A rule that the database's keeper writes as a trigger with RAISE EXCEPTION currently reaches the user like any other server failure: a generic line about the import, delete or save, with the rule's text pushed behind "Details:". That text is written for the user, so it should be shown as the message itself, not as a technical detail. The messages test currently uses exactly such a rule to stand for "a server fault whose words name an inner table". It needs a different fault for that case, so that the generic message shape stays covered once rules speak for themselves.

The data for messagesNameTheActionAndKeepTheServersWordsApart builds triggers that cause one of three faults. The first ends the session. The second, named refuse, raises an exception whose text names the relation "logheader". The third is a CHECK that every row fails. For the import and delete rows, the test expects the message to start with the action's own German sentence and to keep the server's words separate after "Details:", never showing the COPY rows. A plain RAISE EXCEPTION without ERRCODE carries SQLSTATE P0001. So the refuse case is really a keeper's rule, and it will no longer take the generic path once PostgresEngine::fail throws the message for P0001 on its own.

I still want a row that proves that server words naming an inner table stay behind "Details:", so I won't simply drop those rows. I'll keep the trigger shape and give it an explicit ERRCODE of XX001 with a message that reads like a real server failure, reading a block of relation "logheader". This is a genuine server-side fault that users don't write. It still names the inner table, which is the point of the row. I'll rename the variable to failing and the rows to "the server fails naming its table", and reword the comment above the data function to match.

The main thing to confirm is that XX001 isn't mapped to its own text in fail. The codes I know get special wording include 53100, 42501 and 22001, and there are probably more. XX001 has to end up on the same fallback as before, where the save row expects "Der Datenbankserver hat die Anweisung abgelehnt." If that fallback keys on the state's class rather than on the state as a whole, I need to check it. The import and delete expectations are only prefixes and the "Details:" split, so they should hold as long as the generic path is taken. RAISE with USING ERRCODE needs a valid five-character code, and XX001 is one.

The new P0001 behaviour deserves its own test: a trigger raising a plain exception should produce exactly its text for the user, without the generic German line or "Details:". That probably belongs in a separate test, not in this data table, whose whole claim is that the two parts stay apart.